Style names show up in English everywhere except the style picker buttons. This happens even when the app runs in another language. The HUD feedback after switching styles, the style entries in menus and the tray tooltip all show the untranslated stored names. They should show the person's language, the same as the picker does.

In this file, styleFeedback builds the HUD feedback from LineStyles::rawValue(style), and Command::menuText uses rawValue for the style-argument menu entries. The tray tooltip does the same. rawValue is the stored, case-sensitive form that fromRawValue matches against, so it must stay English. It is never passed through translation. Only StyleButton has its own tr() switch, so translated names live in that one widget and nowhere else.

I'll add one shared LineStyles::displayName that translates the stored string in a "LineStyle" context. The table entries get marked with QT_TRANSLATE_NOOP so the tools pick them up. StyleButton::displayName then just forwards to it, which avoids a second copy of the names. I won't translate rawValue itself, because that would break stored settings and fromRawValue parsing. typedName and any settings I/O should keep using rawValue; I still need to check that. Translation files need regenerating because the strings move to a new context. A test should check that displayName equals rawValue with no translator loaded, and that fromRawValue(rawValue) round-trips for every style in allCases.